The "move selection" dialog moves the selection itself when OK is pressed. That keeps the move logic inside the Qt view, where tests cannot reach it. The dialog should only collect the X, Y and Z offsets, and the editor command should perform the move. If a move is refused, the user sees the error and the dialog reopens with the values they entered.

Right now `IMainFrame::RunMoveDialog` returns a modal result, and the dialog has already moved the selection by the time OK comes back. `MoveDialogOk` parses three strings with `StrToInt` and returns `mrNone` on a refused move so the dialog stays open. The menu handler just checks `TheSelection->Active` and runs the dialog. The retry behaviour lives in the view, so the command cannot be driven with a fake frame.

I'll add a small offsets struct with X, Y and Z defaulting to 0. `RunMoveDialog` will take it by reference, open the dialog on it, and return true on OK with the integers entered. A new command loops: while the dialog answers OK, it calls `MoveSelection`. It returns unless the move is refused; on a refusal it shows the message and reopens the dialog with the same offsets. Cancel ends the loop. Every `IMainFrame` implementation and fake has to follow the new signature. A test should pin down three things:
- The first opening logs offsets 0 0 0.
- A refusal reopens the dialog with the rejected offsets.
- Cancelling after a refusal leaves the map and selection untouched.